During a job made of many small files, the download and upload progress bars in the job queue are repainted far too often. Each file resets its bar to zero when its transfer begins, then moves it as progress arrives, and every change repaints the bar on the spot, so it flickers and the window spends effort on painting instead of transferring. The bars should still show the current state of the transfer, but updates that come in quick succession should be shown together a moment later, and the bars should still be empty once a job ends.

Today JobQueue writes straight into the bars. The transferBegins handler calls setValue(0) on DownloadProgress or UploadProgress, showProgress calls setValue(std::min(percent, 100)) on the same bar, and jobFinished sets both bars back to zero. A progress bar repaints itself on each value change, so for a job of many small files each file costs at least two repaints, the reset to zero and the final percentage. The user cannot follow such fast changes anyway, so most of that painting is wasted.

I want to hold the latest value per bar and apply them all at once shortly afterwards. A single-shot QTimer owned by JobQueue, with an interval of 40 ms, does this. A new helper, showBar, stores the value in a QHash keyed by the QProgressBar pointer and starts the timer only if it is not already running. That way a stream of updates does not keep pushing the flush back, and the bar still moves while progress keeps coming in. When the timer fires, every stored value is written to its bar and the hash is cleared. Keying by bar means the zero written at transfer start is simply replaced by a later percentage, and the two bars never overwrite each other's values. I also considered throttling inside TransferJob's progress signal, but the zero comes from a different signal, and the goal is to hold back painting rather than progress reports, so it belongs here next to the widgets. The byte labels (DIL001, UIL001) and ProcessEdit keep being set directly as before. The problem named here is the bars.

The edge case is the end of a job. If jobFinished only set both bars to zero, a timer already running could fire after it and write back a stale percentage. So a new resetBars stops the timer, clears the pending values and then sets both bars to zero directly, and jobFinished calls it in place of the two setValue calls. When a job fails, jobFinished throws before it reaches the reset, just as it does now, so I leave that path alone. The header needs a QTimer* member, the QHash member and forward declarations for QProgressBar and QTimer, and the source file must include QProgressBar and QTimer.

A test should check three things. First, a burst of showProgress calls leaves the bar unchanged until the interval passes and then shows only the last value, capped at 100. Second, updates for the download bar and the upload bar are held separately. Third, once a job completes, both bars read zero even if a flush was still pending, and they stay at zero after the interval has passed.